Every HTTP request opens a fresh connection and closes it once it finishes. That means a new connect and handshake for each request, even when several requests hit the same server one right after another. Later requests, including ones from other threads, should reuse an open connection. Finished requests must still hold no descriptor.

Right now perform creates a new handle with curl_easy_init. endTransfer calls curl_easy_cleanup on it, and the destructor also cleans up any handle still left. Each request's connection therefore dies with its handle, and the next request has to reconnect. The header comment says this on purpose: the handle and connection live only while perform runs. I still want finished requests to hold no handle. So rather than keeping the handle on the request, I'll add a process-wide TransferHandlePool. perform acquires a handle from it, and endTransfer releases the handle back with its open connection. A per-thread cache would miss the cross-thread reuse I'm after, so the pool is shared. configure also sets CURLOPT_MAXCONNECTS from a pool constant, so the connection cache each handle keeps stays bounded.

The destructor no longer cleans up, because perform always hands the handle back. Idle handles must be closed before curl_global_cleanup, so the test environment's TearDown calls closeIdle. The new test first calls closeIdle and clears the server's recorded requests. It then runs four requests in sequence and a fifth on another thread. It checks that all five reached the server from the same non-empty client, which means one connection carried them all.